Running `velmora-cli preview` on a home folder where the desktop program never started fails. It reports "Styles not found. Reinstall program and retry attempt." because Themes/ is missing. The command should instead set up such a home the way the desktop program's first start does: install Themes/, languages.txt and manual/, say so once on stderr, and then render. If the files cannot be written there, it should fail with a clear one-line error.

Today runPreview resolves the HomeFolder, from --home or HomeFolder::resolve(), and goes straight to ThemeList::load. A fresh folder has no Themes/, so load returns FolderMissing and the user gets the reinstall message, which is wrong here because nothing is broken. I'll call a shared installMissingBundledFiles(home) from cli/BundledFiles.h just after the home is known and before themes load, for both the render path and --list. If it returns false, I return cli_exit::kFailed and leave the reporting to it. I'm not copying the desktop first-start logic into the preview command, so the two can't drift. The FolderMissing check stays as a fallback. I'll also rewrite kUsage to describe the install and the stderr note.

Tests should pin down that a fresh home exits 0 and stderr carries exactly one line naming languages.txt, Themes/ and manual/ with the quoted home path. The page should then be written, the bundled themes copied byte for byte, and a following --list should be silent on stderr and list the installed themes. A folder that refuses writes should give exit 1 and a single stderr line beginning "velmora-cli: cannot install the program's files in". It should print nothing on stdout and leave no page behind. That test needs a skip on file systems that can't lock the folder.